The codec dialog code carries its own logic for running a dialog on the UI thread and making a worker-thread caller wait until it closes. That logic should come from the project's shared UI-thread helper, so every place that shows widgets from worker threads behaves the same way.

Today OnUiThread is a template over the callable. It returns false when the application instance is not a QApplication. Otherwise it compares QThread::currentThread() with the application's thread: on the UI thread it calls show directly, and from any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. This is the same dispatch other parts of the project probably need, and keeping a private copy here means it can drift from theirs. I'll keep the QApplication check locally, since it decides the bool result, and hand the dispatch to platform::RunOnUiThread from platform/ui_thread_call.h. The template becomes a plain function taking a const std::function<void()>&, so I drop <QThread> and add <functional>.

I still need to confirm that RunOnUiThread runs show inline when already on the UI thread, because blocking-queued to your own thread deadlocks, and that it waits for show to finish when called from elsewhere. Callers pass lambdas that capture results by reference, so that wait is what makes them correct. A test should cover both paths: the dialog result reaches the caller from the UI thread and from a worker thread, and the function returns false without a QApplication.